The zstd decompressor limits how much history memory a tiny input can make it reserve, but two gaps remain. Frames in the early zstd formats (0.5 to 0.7), which libzstd still decodes, are not counted by the header scan, so a dozen bytes can still make the streaming decoder reserve a 128 MB window. And when a frame is refused for its window, the streaming path still hands it to libzstd, whose own limit decides whether it really gets refused. Memory use should stay bounded by the possible output in every case, and refused frames should always fail as bad data.

Today `zstd_frames` walks the frame headers, skipping skippable frames. It records in `need` the most history any frame would reserve and in `refused` where the first frame with a window past `ZSTD_WINDOW_MAX` starts. When it meets a magic that is neither skippable nor 0xFD2FB528 it just breaks, leaving `need` as it was. `zstd_decompress` compares `need` against `most` (the smaller of the output limit plus one and the input times `ZSTD_RATIO` plus 1024). If `need` is larger, it decodes in one pass into a block of that size. Otherwise it streams through the whole input.

The first hole is that a legacy-format frame stops the scan without being counted. libzstd reads those headers itself, and they can ask for a 128 MB window, so a tiny legacy frame slips onto the streaming path. I don't want to parse three old header formats. The simple answer is to treat any unrecognised magic as asking for the most the decoder would ever set aside, `ZSTD_WINDOW_MAX`. Then, whenever `most` is below that, such input goes to the one-pass path, whose memory is bounded by `most`. When the caller really allows that much output, streaming is fine anyway. A truly foreign magic is bad data either way, and libzstd reports it.

The second hole is the streaming path. It passes `length` bytes, including a refused frame, and trusts the decoder to reject it. That works only if the decoder's limit matches ours exactly. The comparison around the limit is subtle: libzstd's default allows 128 MB, but a single-segment frame takes its content size as its window, so one byte more gets through. I'm raising `ZSTD_WINDOW_MAX` to 2^27 + 1 so the scan agrees with that. More importantly, I'm making streaming stop at `refused`. I compute a `usable` length once, feed both paths only that many bytes, and return `BAD_DATA` when streaming ended OK but a refused frame exists. The whole path already does that. The decoder then never reads the refused header, so its own limit no longer matters.

Edge cases to watch. Frames before a refused one still decode and their output stays. A legacy frame after normal frames raises `need` even if the earlier frames were small, which only pushes us to the bounded path and costs no correctness. Input with no refused frame behaves as before, since `usable` equals `length`. I should probably check that the comparison producing `refused` uses "greater than" against the new constant, so that a frame of exactly 2^27 + 1 is accepted.

Tests should cover several cases:
- A small legacy-format frame with a huge window and a low output limit should decode without a large reservation, matching a plain decode.
- Valid frames followed by a frame whose window is too large should yield the earlier output and `BAD_DATA` on both the streaming and one-pass paths.
- A single-segment frame whose content size sits right at the boundary should not be refused.